The GEMDOS allocator's bookkeeping is spread over four loose globals: the next free address, an optional limit, a floor for Mshrink blocks and a floor for the next pointer. They live in a header whose name says "memory" but which only covers the Malloc family. The memory-top system variable's address also belongs to that oscalls header, not to the machine layer that owns the ROM layout. Saving and restoring the allocator around a child process means copying each field one by one. I want the allocator state grouped and named clearly, with the tests updated to match.

Right now `malloc_next`, `malloc_limit`, `mshrink_floor` and `malloc_floor` are four separate globals in the memory oscall unit. `malloc_top` picks the limit when it is nonzero and otherwise reads the memory-top variable at `kMemoryTopAddress`. The process code's `ChildRecord` mirrors this with its own `malloc_after`, `malloc_limit`, `mshrink_floor` and `malloc_floor` fields. Every time a field is added, the save and restore paths and the tests all have to change together, and nothing catches a field that gets forgotten. The two floor names also don't say what they guard. One is the lowest block Mshrink accepts, the other is the lowest value `next` may be set to.

I'm grouping them into one `MallocState` with `next`, `limit`, `lowest_block` and `lowest_next`. Then `ChildRecord` can hold a single `MallocState`, and saving or restoring is one assignment. A `start_malloc(first_free)` resets everything at once for a fresh program. I thought about just renaming the globals, but that keeps the piecewise copying that makes the child record fragile. The memory-top address describes the machine's fixed layout, not an oscall, so it moves to the machine layer as `kMemoryTopVariable`, next to the ROM symbols. While I'm in process.cc, I'll take the hard-coded load-address offset and child entry SR from the shared machine headers too. The header gets renamed to `malloc_calls.h` so its name matches what it holds.

The behaviour must not change. Malloc(-1) still reports `top - next` when `next` is below `top`, and 0 otherwise. Mshrink still rejects any block below `lowest_block` and clamps `next` up to `lowest_next`. A zero `limit` still means "use the memory-top variable". The field order in the struct matters for the aggregate initializer in `start_malloc`: it sets `next` to the first free address and the other three fields to zero. I need to check every other user of the old names too, such as the program loader and `reset_os_state`, and update the includes wherever `oscalls/memory.h` was used.

The GEMDOS tests switch to `malloc_state.next` and `malloc_state.limit` and poke `machine::kMemoryTopVariable`. They should keep pinning the same results: bump allocation stops below the top, the free query never promises more than Malloc will grant (with and without a limit), and Mshrink moves `next` to block plus size. The Pexec tests should still show the parent's `next` coming back as it was once the child terminates. They should also show the child unable to shrink a block below its own basepage, which checks that the whole state is saved and restored.